The buddy list decision tests also hold a check that the Korean and English string tables match. That check has nothing to do with selection and row decisions, and it pulls Qt JSON, file and regex handling into a suite that is otherwise pure logic. The decisions test file should test only buddy list decisions. It belongs in this cleanup, which also reworks how the buddy row cell lays out emoticon names.

Right now the file ends with a StringTables.KoreanAndEnglishMatch test. It loads ":/parley/strings/ko.json" and "en.json" from resources, checks that both have the same keys, and extracts "%N" placeholders with a QRegularExpression to compare them key by key. It also asserts that a fixed list of keys exists, such as "OnlineGroupName", "ChatTitle" and "OK". That is the only reason the file includes QJsonDocument, QJsonObject, QFile and QRegularExpression. The rest of the file drives BuddyListDecisions through table-driven cases like SelectionRules. The string check also makes this suite depend on those resources being compiled into the test binary, which a logic test should not need.

I'll delete that test and the four includes, and leave the decisions tests untouched, including the closing brace of SelectionRules and the namespace. The same cleanup drops the per-line layout tests from the row cell tests, because the cell now gets its emoticons from an EmoticonManager catalogue and lays text out through the shared emoticon layout. Before I drop the string table check, I need to see whether some other suite already checks that the tables match, or should take the check over. Otherwise that coverage is simply gone. After the edit, the file should build without any Qt JSON or resource dependency.